The fault test that checks an unwritable output directory ends the run with an error naming the file breaks when the suite runs as root and the source tree is in a place other users cannot reach, such as a checkout under /root. As root the test drops to an unprivileged user, and that user cannot read the binary or the input matrix, so the run fails for the wrong reason. The test should check the real fault wherever the checkout lives, as root or not.

Today the test builds a BinaryRun on the matrix in kData and runs kBinary on run.settings. When geteuid() is 0, it skips if setpriv is missing. Otherwise it adds others read and exec to run.dir and runs the binary through setpriv as uid and gid 65534, so that the root-owned output directory is not writable for it. That user still has to reach kBinary and the matrix. Both sit in the source or build tree, and if that tree is under a private directory like /root, the unprivileged process cannot exec or open them. The error would then not be the expected "could not be written" message about application_settings.ini. The settings file and run.out may also lack the read and traverse bits the user needs.

I don't want to loosen permissions on the checkout itself, because that touches things outside the test. So I copy the matrix and the binary into a fresh TempDir and point the BinaryRun and the command line at those copies. As root I give others read and exec on the data folder, the copied binary, run.dir and run.out. I give read only on the matrix copy and run.settings. I still don't grant write on run.out, since that missing write is the fault under test. I hoist the root check into as_root and move the setpriv skip ahead of any copying, so a skipped run does no needless work. The non-root branch still only removes owner_write from run.out.

The expectations stay as they are: exit status 255, the stderr line naming run.out / application_settings.ini, and the version banner on stdout. These must hold for both root and non-root runs, from any checkout location. I should check that copy_file keeps the binary's exec bit for the owner, and that TempDir is created somewhere others can traverse.